The main window keeps a second copy of the loaded form image, `PNG`, alongside the picture it actually shows. Nothing reads it, yet every load, error path and shutdown must clear or reassign it. While it exists, the picture's pixels are shared, so reloading the same form must clear it first before the old buffer can be reused. Several small cleanup routines are also wrapped in try/catch blocks that log errors which those calls never raise. Please remove the redundant image copy and the dead error handling, keeping loading, reloading and shutdown behaviour unchanged.

Today `TMainForm` holds `PNG`, a `QImage` that the header describes as sharing its pixels with `Image1->Picture`. `LoadFilesFrom` has to manage it at each step. Before it checks whether the old picture can be reused, it clears `PNG` so that `Image1->Picture.isDetached()` can become true. On the error path it assigns `PNG` back from the picture. It clears `PNG` again beside `image`, and once the new picture is installed it copies `PNG` from it once more. `FormDestroy` also resets it. I find no place that reads the image for its own sake. It only exists to be kept in step with the picture.

This costs more than it gives. The shared reference is the reason the reuse branch needs the `PNG = QImage()` step first, since a picture whose data is also held by `PNG` is never detached. With the member gone, the picture is the only holder of its pixels. `isDetached()` then depends on the picture alone, and the "only copy of the image kept" comment becomes plainly true. So I remove the member and its header comment, and drop every assignment to it. This is simpler than keeping `PNG` and documenting the bookkeeping better. Before removing it, I still need to search the rest of the project for any reader of `PNG`, such as printing or export code. If one exists, it should read `Image1->Picture` instead.

The try/catch blocks in `DeleteOldversion`, `FormDestroy`, and around `Image1->Picture = QImage()` guard calls that do not report failure through `std::exception`. `QFile::exists` and `QFile::remove` report through return values. Releasing a `QImage` does not allocate. A destructor run by `reset()` is implicitly noexcept, so an exception escaping it would terminate rather than reach the catch. The handlers only produce `DebugLog` lines that cannot fire, so I drop them and leave the statements bare. The outer try/catch that reports "Error reading PNG file: " stays. It still moves the retained picture back when `Image1->Picture` is null and the sizes match.

Edge cases to watch: reloading a form of the same size with nothing unsaved should still reuse the old picture's buffer. That buffer is now detached unless something else holds a copy, which is worth checking in whatever `Image1` does with `Picture`. A failed read after the picture was moved out must still restore it. A normal load must still reset the scroll bars, fit the window and set the key font.

A test should load a form, reload the same file, and confirm the picture shows the same content and size without error. It should make a read fail after the move and confirm the previous picture is still displayed. It should also check that `DeleteOldversion` removes `FormAliases.ini` and `FormDesigner.exe` when they are present and does nothing when they are absent.